The long-form frame code can already describe a reply whose header differs from the one we expect ("header ..., expected ..."). The short-form frame code has no such helper. So drivers build their remark from a generic helper and a hand-worked byte count such as ShortOverhead - 2, and the PX12 driver relies on that for short-form replies. Short-form replies should get the same kind of note, showing the header received and the header expected, without each driver doing that arithmetic.

Today headerRemark returns a closure over replyTo's matcher. It returns an empty string when the reply is shorter than LongOverhead or when the matcher accepts it. Otherwise it rebuilds the frame we would have expected with request, using zeroed data of the reply's data length, and prints the first 7 bytes of both. Short-form frames have nothing like it. The short form needs the same logic with shortReplyTo, ShortOverhead, shortRequest and a 5-byte header, since PX12 says bytes 0-4 may be filled differently. Copying the lambda would give two versions that drift apart. Instead I pull the body into a file-local helper that takes the matcher, the overhead, the number of header bytes to print, and a function building the usual frame for a given data length. headerRemark and a new short-form counterpart then become thin wrappers. The size-below-overhead guard stays, so the data length passed to the builder is never negative.

The NV27 and PX12 drivers then call the sumframe helpers directly. Their devices/replynote.h include goes, though whether anything else still uses that header needs a look. The declaration also goes next to headerRemark's. A test should pin down four things. A usual short reply gives an empty string. A reply shorter than ShortOverhead gives an empty string. A short reply with an altered header byte gives the received and expected 5 header bytes in the "header ..., expected ..." text. The long-form output is unchanged.